In the small colour viewer, the harmony swatches get too small to use. With two colours each swatch is 9 pixels tall, and with three colours each is 6, so they are hard to see and almost impossible to click. The colour wheel has a similar problem: it is 32 pixels across in the small viewer and 64 in the large one, too small to pick from reliably.

Every swatch should be at least 16 × 16 pixels in both viewer sizes. The wheel should be a comfortable 120 pixels across, centred in the panel, whichever layout the viewer uses.

Today `ComplimentarySwatchLayout` hard-codes a `top` and `height` triple for each scheme and viewer size, and always stacks the swatches vertically. In the 41-pixel-tall small panel that leaves 18, 9 or 6 pixels per swatch. The swatch width is fixed at `kSwatchWidth` (20), and every swatch sits at the same left edge. `ColourWheelLayout(bool)` returns two hand-picked rectangles: a 32-pixel wheel in the small panel and a 64-pixel one in the large panel.

The small panel is wide but short, so I will lay its swatches out side by side. Each gets the full 18-pixel height, with `left` stepping by `kSwatchWidth + 2` from 4. Three swatches then end at x 68, well inside the 104-pixel width. The large panel keeps the vertical stack, and I will compute it rather than tabulate it: the 84 pixels below the top strip are divided by the swatch count and offset from 19. This reproduces the old large values exactly (84; 42 at 19/61; 28 at 19/47/75). The switch now only sets `visibleSwatches`, and `visibleMarkers` simply copies it. ColourWheel has zero swatches, so the loop never runs and `84 / n` is never evaluated with n equal to 0.

For the wheel, making it bigger inside a 41-pixel panel is impossible. Instead, the panel will become a fixed square while the wheel shows, and the layout no longer depends on viewer size. It centres a 120-pixel image and a 36-pixel disc inside `kWheelPanelSize`. This means `SwatchLayout` needs a `left` array, `kSwatchLeft` goes away, and the viewer code probably has to resize its panel when the wheel appears and apply each swatch's `left`. That still needs a look.

The test should pin down the exact left/top/height for each case, a minimum of 16 for both width and height, and exact centring of the wheel and disc in the square panel.